The "Cycle time" command in the main window's menus is still listed among the commands of parts not built yet, so it is always disabled. It should work like the other program commands: disabled while no program is open, and enabled once a program is open in a child window. It should then estimate the cycle time of the active program. Users need it to judge how long a loaded NC program will run.

Today the main frame test treats "C&ycle time" the same as "&2D Plotting", "&Bolt hole circle" and "S&urface speed". It expects the action to exist and to be disabled, because its part is not built yet. I am building that part now. The action should therefore leave the placeholder group and follow the rules of the program commands, like "&Save" and "&Find...". Those are disabled with no active program and become enabled once a program is opened through frame->documents().openFile.

I could keep cycle time in the placeholder loop and simply drop the disabled expectation. That would pin nothing. Being disabled before a program opens and enabled after it is the real behaviour users rely on, so I want the test to check both states. The enabling itself probably needs to hook into whatever update mechanism already enables "&Find..." when a child frame becomes active, rather than a separate toggle. The command code needs a look for that hook, and for the handler that actually computes the time for the active child's program. The action must also disable again if the last program closes, which the existing mechanism probably handles already.

In the test, the action goes out of the placeholder loop, which keeps checking the other three. I add an expectation that it is disabled before any file is open, next to "&Save". I add another that it is enabled after opening A.NC, next to the "&Find..." check. The remaining three stay disabled.